When the test decoder flushes the last reference picture at the end of the data, it crops the frame store directly. It does not hand the picture to the picture store the way a decode session does. As a result, field interpolation never touches that final picture. The field-interpolation test therefore has to skip the flush, and it cannot check how many B pictures were formed on their even rows alone. The flush should go through the store, and that count should be reported.

Right now decode() drains the queue and then, when flush_last is set, pictures_decoded > 0 and no second field is pending, pushes crop(backward_reference_frame) straight into result.pictures. That skips the store entirely, so any field operation such as interpolation (3) is never applied to the last picture. The interpolation test passes flush_last = false to get around this. I want the flush to call store_picture with backward_reference_frame and pictures_decoded - 1, then drain the queue again, so the last picture comes out the same way the others do. There is one catch: the store takes nothing while a stop status is set, and dec_status is whatever ended the loop. I therefore clear dec_status before storing, after final_status has already captured it.

Alongside this, m2v_decode_picture now counts B frame pictures formed on their even rows only in dec_pictures_even_rows, and the session-counter reset clears it. I copy that counter into result.even_rows_pictures before store_clear. The test can then decode with flushing on, expect 0 even-row pictures without a field operation and ffprobe's B count under interpolation, and still compare every picture, including the last one.